When noise gets into a streamed meter unit, or bytes are lost from one, the serial stream drifts out of step. Shifted units can be decoded as readings, and every later unit stays misaligned. Misframed units should be dropped and logged, never stored as readings. The link should then lock back onto the next whole unit, so the stream recovers without a restart.

Today streamRecord decides where the acknowledgement sits afresh for every unit. Whenever front and back disagree, it rewrites m_streamAck to whichever one fits. So a unit whose bytes have shifted can flip the stream's ack position, and its groups get decoded as a reading. I want the position settled once, while it is Unknown. After that, a unit with a valid flags byte (not 0xFF, 0x08 bit set) but no acknowledgement where the stream has it is reported through a new misframed out-parameter and dropped by processStreamData. Units without valid flags are still left to the caller to drop as invalid.

For recovery I lean on the fact that the meter sends a unit only when it is asked. Whole units therefore end where the incoming bytes end. While resyncing, takeUnitEndingHere checks, via endsWithWholeStreamUnit, whether the tail of the held bytes is a whole unit. If it is not, only unit-1 bytes are kept, so pure noise never holds more than one unit. m_streamResync and m_streamBytesSkipped need reset in clearHeld. Tests should cover noise inside a record, the next unit arriving in two reads, a short unit, and long noise, and check the logged dropped counts.